When a pulse output's record in unit memory has never been written, its minimum and maximum speed read back as "nan". The output windows then show "nan", and a saved configuration file keeps it. Such non-numbers should read as 0, while real numbers, including odd ones, stay exactly as read.

DecodeFrequencyRecord copies the two singles at offsets 8 and 12 straight into FMinSpeed and FMaxSpeed. Erased memory is all ones, which as a float is not a number. That value then flows into the windows, any saved file, and probably the pulse-rate derivation. The test should also confirm that DeriveRecordPulseRate still gives a finite FMaxFrequency. The comment I'll write says module memory of the same hardware reads such values as 0, so 0 is the consistent choice. I will map any non-finite float to 0.0 with std::isfinite, which covers infinities as well as NaN. Finite values, however odd, are kept as read so that an untouched Apply writes them back unchanged. Divisor, scale and source are left as they are.

A maximum of 0 off speed gives no pulse rate. The editor's SetMaxValue and SetMaxFrequency need to keep a typed value even when the pair gives no rate, and refuse only the rate field until the other value is typed. Tests should cover an erased record, infinities and ordinary numbers.